Today the library configuration writer can store a value the file cannot give back as written. A ring path may be empty, too long for the library, or read back as a list. Such values should be refused with a message before anything is written, and the fuzzer must treat that refusal as correct behaviour, not as a failure.

The fuzzer currently aborts whenever a write fails unless an error message is set and the file was already of the wrong format. Once the writer rejects values it could not give back, that rule would report every such refusal on a file of the right format as a crash. Those values include ring paths that are empty, too long for SK_MAX_PATH, or contain characters that would turn them into a list. Copying those rules into the fuzzer would let the two drift apart. So I'll have the fuzzer call the same value check the writer uses, with its own error buffer.

A failed write is then accepted only if there is an error and either the format is wrong or the check refuses the value. When the check refuses, the writer's error text must equal the check's text exactly. That pins the refusal to this check and not to some other failure path. The success branch keeps its exact comparison of the rewritten file. The settings dialog should run the same check before saving, and the header comment needs to name the new reasons a write may be refused.